On Wayland, CreateWindowExA asks twice for the usual EGL window format of a window it is about to remake: once to check that it exists and once to remake the window with it. The check and the remake should rely on one answer, so they cannot disagree and no work is repeated.

Today, when the platform is not X and the window has no visual yet, CreateWindowExA calls DefaultWindowVisual() as part of the condition. It then calls it again to get the argument for RecreateWindow. If that lookup does real work, such as querying the EGL configurations, it is probably repeated for nothing. If its result can change between calls, the window could be remade with a format other than the one just checked, or with zero. I read the function once into a const local, usual, which is zero when platform.x or window->visual is set. The remake then runs only when usual is nonzero.

The conditional expression keeps the short-circuit. On X, or with a visual already set, DefaultWindowVisual() is still not called at all, so that path behaves as it does now. The failure report through ReportFailure and SdlReason() stays as it is. Whether DefaultWindowVisual() has side effects or caching still needs a look. A test should pin down three things on Wayland with no visual: the lookup runs exactly once, RecreateWindow receives that same value, and a zero result skips the remake with no failure reported.